When a scanned PDF is successfully read by OCR, its result is not recognised as OCR-read when the same entry comes back through the OCR step. It can be OCR'd again, and its verdict does not clearly say that text is now available. Processed PDFs should be recognised reliably and carry a text-available verdict.

In `Run::ReadScannedByOcr`, after OCR succeeds and `OutcomeOf` reports `TextAvailable`, the code resets `entry.verdict = {}` and records the output in `m_ocrOutputs`. The early-return guard at the top of the function then requires `entry.verdict.outcome == ExtractionOutcome::TextAvailable`. Whether a default-constructed verdict has that outcome depends on the struct's defaults, and probably it does not. So an entry we already OCR'd fails the guard and goes back through OCR. Any later code that reads `verdict.outcome` may also see something other than "text available".

I'll fix both sides. On success I assign an explicit verdict: `TextAvailable`, an empty reason, and `UnreadableKind::Other`, so downstream readers see the real outcome. For the guard I'll test `verdict.reason.isEmpty()` together with membership in `m_ocrOutputs`. An empty reason marks a problem-free verdict whether it was written in the explicit form or left at the default, so the check no longer depends on enum defaults. I still need to check that no failing verdict elsewhere is built with an empty reason. The `m_ocrOutputs` check still limits the shortcut to outputs this run produced by OCR. A test should OCR a scanned PDF, pass the same entry again, and confirm OCR does not run a second time and the verdict's outcome is `TextAvailable`.